When the settings file cannot be written, for example because the disk is full, the user hears nothing beyond a terse log line. The same happens when the old default profile cannot be carried over. These failures should be explained plainly in the user's language and logged. Callers should learn that the carry-over failed, so settings are not silently lost.

Today CarryOverDefaultProfile returns nothing. When the rename of the legacy Default.ini.ini fails, it only logs the path with a function-name prefix, so the caller cannot react. SaveSettingsNow and CloseSettingsFile report a failed write through the same bare log line. I am making CarryOverDefaultProfile return bool and take an optional QString* error. It still returns true when there is no legacy file or the rename works. On failure it builds a translated message naming both files, logs it and hands it back. Both files are left untouched. Callers at startup probably still need a look, to decide whether to show the message.

For saves I want one shared wording, SettingsNotSavedText. It says the file keeps its earlier content and adds the reason from IniFile's new lastError, so both the header and the save path use the same message. The message goes on screen only the first time in a run of failures, so a slider dragged over a full disk does not flood the user. A test should pin down three things. A failed carry-over returns false and leaves both files as they were. A repeated save failure shows one message on screen and logs the rest. A successful save resets that state.